When an intercepted pass or a recovered sack fumble is run back a long way, the long-run call ("He's to the 35 ... 40 ... 45") gives the wrong yard markers. It should start where the defender caught the ball or picked up the fumble and end where he is brought down. Otherwise the call contradicts the tackle sentence and the play summary that follow it.

Both callers pass NARRATE_LONG_RUN a start spot and a distance, measured from the snap. In Pass_Intercepted the interceptor catches the ball c yards past the line and runs R yards back, yet the distance passed is R + c. The narration probably adds c a second time, so the run ends c yards beyond the tackle spot. In Pass_Sack_Fumble the start is 0, the line of scrimmage, but the ball came loose L yards behind it. That shifts the whole run by L. I'll pass c and R for the interception, and -L and R for the fumble. That keeps the relative-to-snap convention the function already uses instead of working out absolute yard lines here. The run-fumble and punt-return callers in other files get the same treatment; the punt's D and -R signs come from the punting side still having the ball.

Edge cases: a run into the end zone, and spots near the goal lines. The marker is rounded to a multiple of 5 and held between 5 and 95, so the sign of each start offset needs care. A test should expand $LONGRUN and check two things. The first number must be the catch or fumble spot's mark. The last number must match the spot the tackle sentence gives.